HesAff/Patch2 has no measured per-pair share for the resampled pass, so it falls back to kDefaultResampledShare. That lets cluttered scenes through as false objects. Give it its own measured share, chosen so false positives are suppressed. Document this beside the HesAff/Patch case.

The table of ResampledShare entries gives certain extractor/feature pairs their own share of the own score for resampled matching, and every other pair uses kDefaultResampledShare. The comment above the table says HesAff/Patch "cannot have both". Its legitimate objects (two baboons at 1.3% and 1.4%) and the false fish among look-alikes (1.8%) sit so close that no share keeps the true ones and drops the false ones. HesAff/Patch2 behaves the same way, and its clutter keeps up to 15%, so a low default share lets it through.

The rule to apply is the one already used for HesAff/Patch: when both cannot be had, suppressing false positives wins over finding more objects. So I reword the comment around that rule and add the Patch2 clutter figure. I also need to add a HesAff/Patch2 row to the ResampledShare table with a share above 15%, probably rounded the way the other entries are. A test should check that the HesAff/Patch2 lookup no longer returns kDefaultResampledShare, and that the cluttered photo produces no false objects with resampling.